Pelmira, the EGIS rotor server, has several start-up and shutdown gaps. When the system asks it to quit, it does not close down through its frame. A second copy does not say that one is already running and exit; it only notes on stderr that it serves no DDE link, then opens a window anyway. Unreadable settings go only to stderr. After start-up, nothing in the window says why the rotor is not being steered. Pelmira should shut down cleanly on a system quit request and refuse a second instance with a warning. Settings and steering problems should reach the user, including on machines with no display.

Today main builds a MessageBoxDialogs directly and reads PelmiraSettings from the Egis folder before anything is on screen. A SettingsError is printed to stderr, and the server falls back to the setup's defaults. The settings are then handed to the PelmiraServer constructor. frame.start() returns a bool: on failure main prints "Pelmira serves no DDE link" plus the error string and carries on. So a second instance, whose DDE service is probably already taken, ends up with a window that serves nothing. Nothing listens for system quit requests, so a terminating signal bypasses the frame's orderly end. The direction icon is found by joining programFolder() with the icon file name.

For the dialogs I want the same choice the other servers make, so I take them from serverDialogs() and use them through a DialogService reference. Judging by the tracker's new offscreen check, this probably gives console dialogs when there is no display. SerialServerPort now receives those dialogs too, presumably so its own problems reach the user the same way. Settings reading moves into the server as readSettings(folder), called after window.show(). A failure can then go through the dialogs rather than stderr alone, and the setup dialog and the server share one copy of the settings instead of a snapshot taken in main. That is why the constructor loses its settings argument; PelmiraServer and its tests must follow. After open(), window.showNotSteering(server.notSteeringReason()) puts the reason on screen.

The start result becomes ServerFrame::Start with three cases. AlreadyRunning warns with alreadyRunningMessage("Pelmira") and returns 1 before any window appears. NoService keeps the old stderr line and goes on, since a Pelmira without DDE can still be useful. Serving simply continues. I use a switch with no default, so a future case draws a compiler warning. Icon lookup moves to deliveredServerFile, keeping the file-location rule in one shared place. That also drops the QDir and UserFolders includes here.

For quitting I install QuitSignals right after frame.onEnd is set, with a handler that calls frame.quitNow(). It needs to exist before start-up dialogs may run, because a signal can arrive while a message box's loop is spinning. For example, settings or the serial port could raise a warning during readSettings or open(). In that case quitNow runs inside that loop, and QApplication::quit() fires before app.exec() has started, so it would be lost. Entering exec() afterwards would hang. So main checks quitSignals.quitting() and returns 0 instead of calling exec(). The same pattern appears in the tracker and in Tessaly's wait loop. A signal arriving before QuitSignals exists still gets the default action, which is acceptable because nothing is open yet that needs closing.

Tests should pin down several things. A second start must yield AlreadyRunning and exit 1 with the warning. NoService must still reach the window. A bad settings file must now be reported through the dialog service, with the server on defaults. The not-steering reason must appear after open. A quit request at a start-up dialog must end the process with 0 without blocking. I also still need to check that quitNow works when exec() was never entered.